The text prompt opened by TDialogPrompts::InputText is sized only to its prompt and its edit field. When the caption is longer than that, the window frame cuts the title short, and the user cannot read what the dialog is asking for. The prompt should open wide enough to show its whole caption in the title bar, without growing wider than the screen can show. Its Enter key and default button should also behave like the program's other dialogs. Cancelling must still return an empty string, and Ok must return the typed text.

Today InputText calls QInputDialog::getText with the caption, the InputPrompt label and an empty default. It returns the text if ok is set, and an empty string if not. QInputDialog sizes itself from its contents. The title bar is drawn by the window system, so its text plays no part in the layout, and a long caption gets truncated. QInputDialog gives me no clean handle on its line edit to widen, and no way to route its default button through our TDialogButtons::SetDefault helper, which other dialogs now use. So I am building the dialog myself from a QLabel, a QLineEdit and a QDialogButtonBox with Ok and Cancel, in a QVBoxLayout. The label is the edit's buddy, and the object names "InputTextDialog" and "EditText" let tests find the parts.

I cannot ask the window manager how wide a title really renders, so I estimate it. A new TitleWidth helper takes the title's advance in a bold copy of the dialog font. It adds four times PM_TitleBarHeight, to cover an icon and three buttons that are each roughly square. I cap this at nine tenths of the available geometry of the parent's screen, or the dialog's own screen when there is no parent, so a huge caption cannot push the window off screen. Then I subtract the layout's left and right margins and set the result as the edit's minimum width. Widening the edit grows the whole fixed-size layout, and a short caption still gets the edit's natural size because this is only a minimum. setSizeConstraint(SetFixedSize) stops the user from shrinking the dialog back below that.

Tests should check four things. A long caption yields a dialog at least as wide as TitleWidth, within the screen cap. Accepting returns the edit text. Rejecting returns an empty string. Pressing Enter should trigger Ok via SetDefault. Callers stay as they are, since the signature is unchanged.